The danmaku composer has two problems. First, when a load's read began before a post answered, that load can come back without the new comment and drop it from the list. Second, the composer shows "posting" to whoever is signed in, even to a different account than the one that sent the post. Posted comments should stay listed, in time order, with no duplicates. The busy state should belong only to the post's own account.

Today the view model keeps a single `m_isPosting` flag, set through `setPosting(true)` when `post` starts. The claim the post was sent under plays no part in that flag. So after the page switches profile, another account still sees the composer busy. For the comment list, `post` adds the answered comment only if it is not already listed. A load whose read started earlier then calls `setComments` with its stale result and erases the comment. I'll track each running post with its claim, and derive posting from whether any of those claims still `ownsDrafts()`. That covers signed out, the author back, and another account. `TrackDetailViewModel::accountChanged` must call a new `accountChanged` on the danmaku model so the flag is recomputed.

For loads, I'll number each load's start. Each posted comment records how many loads had begun when it answered. A load keeps the comments whose recorded count is not below its own number, and inserts any its result lacks by time, after comments at the same time. Comments recorded before a load began are held by that load's read, so the load drops them from the kept list. `clearComments` forgets them all. Tests should hold a list read across a post and check the comment's place survives and isn't duplicated. They should also check the posting flag for each account case.